When an account file has a line that is not KEY = VALUE, the account quietly gets odd values. For example, "password ops123" makes the word "cmd" on the next line the password, and nobody is told why a login fails. Such a line should be reported with its file and line number, once per load, however often the account is tried. The report must not echo the password text. The way the file loads should stay as it is.

Today the account loader reads words in threes, key then "=" then value. A line that lacks its separator does not stop anything. The words simply shift: with "password ops123" followed by "cmd = 16", "ops123" takes the place of "=" and "cmd" becomes the password. I keep that rule, since other account tests and saved files depend on it. What I add is a report naming the file and the first line that cannot be read, in the same "FILE line N cannot be read" wording the value stores use. The account file is probably read again on every login, so the report has to be remembered per file and line rather than printed on each read. Otherwise two failed logins would print it twice.

The test writes the bad file and tries "ops123" twice, and both fail. It then logs in with "cmd", which must succeed. On the captured console the message must appear exactly once, found equals rfind. The text "ops123" must never appear, so the report names the place but never the content of the line.